The `inspect` command keeps its own copy of two things the converter also owns. The first is how each capture variant's records are walked. The second is the text shown when a file cannot be loaded. Its failure message still uses the old Windows wording, so it can drift from what `convert` says for the same file and code. Any variant other than 29 is also walked as if it were 27. I want `inspect` to describe records and failures exactly as the converter does. A file with an unknown record layout should show no records rather than a misread guess.

Today `printRecords` picks a `Walker` from `walkerFor(file.variant)`. The `Walker` is a small struct of four function pointers: first, next, assemble and time count. `walkerFor` returns the 29 functions when the variant is 29 and the 27 functions for everything else. There is even a local `timeCount27` wrapper just to get a function pointer. On a load failure, `inspectFile` prints the path, the result of a local `failureText`, and the hex code. `failureText` maps `kInvalidData` and `kNotSupported` to "The specified data file is unsupported or corrupt." and everything else to "Cannot convert." Both pieces duplicate knowledge that belongs to the converter. The fallback to 27 means an unexpected variant gets parsed with the wrong layout.

The monitor header now describes each layout as a type, `RecordLayout27` and `RecordLayout29`, with static first, next, assemble and timeCount. It also provides `withRecordLayout`, which calls a visitor with the matching layout and returns false without calling it for any other variant. The converter walks through the same description. So I drop `Walker` and write the loop once inside a generic lambda, using `decltype(layout)` to reach the static functions. That is better than keeping the function-pointer table and just adding a case for unknown variants: there would still be two places that say what a layout is, and only one of them would be exercised by conversion. With the lambda, the walk is resolved at compile time for each layout, and an unknown variant simply prints nothing. I ignore the bool from `withRecordLayout` in `printRecords`. The header has already been printed, and "no records to show" is the intended result. Whether `loadMonitorFile` ever accepts such a variant in the first place still needs a look.

Frames were assembled with `kind - 1` as the channel, guarded by a check for `kKindCh1` or `kKindCh2`. I use `monitor::frameChannelOf`, which gives 0 for CH1, 1 for CH2 and -1 otherwise. That keeps the same mapping, assuming those kinds are 1 and 2 as the comment says, and stops `inspect` from doing its own arithmetic on kind values. Non-frame records still go to `printRecord` with a null frame, and the time count now comes from `Layout::timeCount`.

For failures I include the converter's outcome header and call `convert::failureMessage(result)`. The line keeps its shape of path, message, and code in `0x%08` form. Only the wording changes, and it will now match whatever `convert` reports for that code. I should check that `failureMessage` returns a `const char*` or adapt the format call.

Tests should pin down several things. Inspecting a 27 capture and a 29 capture produces the same record listing as before, including frame bytes for CH1 and CH2 records and nothing for other kinds. A file that fails to load gets the same message text and code from `inspect` as from `convert`. If a capture with an unknown variant can be loaded, its header prints and no records follow.